The test harness that runs the platform simulator can only start it once and kill it, so tests cannot act out the outages the client has to survive. We need to be able to bring the platform back after an outage on the same address, with what it already received still kept. We also need to freeze it so connections are still accepted but nothing answers, as a hung server would, and to make the next few SOAP calls fail with a bare HTTP 500. With these, the recovery paths can be tested end to end.

Right now start() launches the simulator with "--port 0" and reads the listening URL from its output into url_. So each start gets whatever port the system hands out, and the client's configured address would go stale if I simply started again. The fix is to remember the port. I'll add a port_ member that begins at 0, pass QString::number(port_) as the argument, and after a successful start take the port from the last ':' section of url_. The first start still asks for any free port, and every start after that asks for the same one. The data folder is the same QTemporaryDir, so whatever the simulator stored survives a restart.

The problem with reusing a port is that the dying process may still hold it for a short time. restart() therefore calls stop() and then tries start() up to 20 times. After each failed try it kills and reaps the child and sleeps 250 ms, which covers about five seconds in total. I prefer this to going back to an ephemeral port, because keeping the address is the whole point of the feature. For the hang I'll send SIGSTOP and SIGCONT to processId() through ::kill, which needs signal.h. A stopped process keeps its socket, so the port still takes connections and simply never replies. There is one edge case: a SIGSTOPped child still dies on SIGKILL, but stop() calls resume() before it calls kill() all the same.

failSoapCalls mirrors failStoreRequests and posts to /_sim/soap/fail?count=N. The simulator needs that admin route, so that side still needs a look. The header gets the new declarations and the port_ member. Tests should check that after restart() url() is unchanged and the earlier receivedScores() are still there, that a paused simulator times out the client's calls, and that stop() works while it is paused.